The main window carries an invisible text field, pre-filled with "Text1", that only mirrors the chosen language's key. No one sees it, and it duplicates what the lesson library already knows, so it is dead weight that has to be kept in sync. The window also sets its own icon. Both leftovers should go, with the language and lesson lists behaving exactly as before.

Right now frmMain::buildLists creates txtLektDatei as a hidden QLineEdit. Fuelle_Lektionen writes m_library.languageKey(chosenLanguage()) into it every time the lessons are refilled, and Fuelle_Sprachen clears it when no language is left. The header comment admits it is never shown. Since m_library can give the key for the chosen language at any time, keeping a copy in a widget is redundant. I would rather drop it than keep it in sync. Before removing it, I still need to check that nothing else in the project reads txtLektDatei's text, for example a lesson-start or help path. If something does, that caller should ask m_library directly.

Removing it means deleting the member and its comment in the header, the class QLineEdit forward declaration, and the QLineEdit include here, since nothing else in the file uses them. I am also dropping the setWindowIcon call in the constructor. The icon probably comes from elsewhere, such as an application-wide setting, but I need to confirm that so the window does not lose it. The empty-language branch still clears lstLektionen under a QSignalBlocker and resets BtnGo's tool tip, so that behaviour stays. A test should check that switching languages still fills lstLektionen from m_library.lessons(), that an empty language list leaves the lessons empty with the default GoToolTip, and that no child named txtLektDatei exists.